When the source delivers frames less often than its nominal rate (for example 12.5 fps under a declared 25 fps), a request that falls between two real frames should still get a motion-synthesised picture at the requested time. It should not get a plain copy of a neighbouring frame. The window of frames used for synthesis has to cope with sparse input, repeating frames where needed, so that playback stays smooth.

The motion source builds a window of frames around the requested time, one slot per nominal step, and synthesises a new picture from it. With frames at pts 0, 2, 4, … (in units of kStep), each lasting two steps, a request at 3·kStep has no frame on the odd step slots. I want the window to fill each slot with the frame that covers it, giving 2, 2, 4, 4, rather than reading a gap as the end of the stream or a reason to copy. I would fill by coverage, using pts plus duration, instead of requiring exact pts matches, because that already matches how the last interval of a stream picks the frame covering it. I still need to check how the window lookup handles duplicates and whether the synthesis code accepts two identical neighbouring inputs.

The test should confirm three things. The answer carries pts 3·kStep. Its planes differ from both real frames at indices 1 and 2, which shows the picture was synthesised and not copied. The synthesis log shows one run with four inputs.